The solver's first solve now starts from flow pushed along columns: source capacity deep in a column flows up into sink capacity above it, and whatever cannot be placed stays where it was. The differential tests against Boost use random graphs that seldom have this column shape with mixed capacities along each column. That starting flow needs checking on graphs stored the way the optimizer stores them, so a wrong start cannot produce a wrong flow or cut.

The existing differential tests, such as DenseNodesAtTheArcLimit and the random weight-change resolve test, compare our solver with Boost. Their graphs do not follow the optimizer's layout, where each node's first arc runs to the node above it in its column. That layout is exactly what the column-seeded first solve depends on. With purely random graphs, a column with several sign changes in capacity, where deep source capacity has to be split among shallower sink nodes and the remainder left behind, will rarely appear, and a mistake in that bookkeeping could go unnoticed.

So I want a generator that builds columns in the optimizer's order. Each column's top node has weight -1. Each lower node gets a random integer weight in [-maxWeight, maxWeight], zero included, and a pair to the node directly above it. On top of that I add up to 2n random pairs between any two nodes, skipping self-pairs, so that the cut is not decided by the columns alone. Heights start at 1, so single-node columns also occur. The first 500 rounds keep heights up to 5, which makes failures easy to read. Later rounds allow heights up to 14 so long columns with many capacity changes get exercised.

Each graph goes through CheckSolve, with its flag alternating between rounds so both settings it controls are covered, and a round label in the message. The test stops at the first fatal failure so one bug does not flood the output. A fixed seed keeps every failing round reproducible. The test pins down that flow value and cut both equal Boost's on these column-shaped graphs.